The condenser and evaporator duties each carry their own near-identical routine that records error 104 when an answer's stated plate temperatures and saturation temperature do not fit that kind of heat exchanger. The wanted outcome is one shared check in the common heat-balance code, used by both duties, so the logic and its error handling cannot drift apart.

Today CheckCondenserTemperatures and CheckEvaporatorTemperatures have the same body. Each reads Run().Transfer, passes Num of the plate inlet, the plate outlet and the saturation cell to its own test (StatedCondenserTemperaturesPlausible or StatedEvaporatorTemperaturesPlausible), swallows a RunTimeError, and calls RecordError(4) unless the test passed. The only difference is which test is called. I will put a single CheckRefrigerantTemperatures in the common heat_balance code, next to CheckLiquidTemperatures, and have it take the saturation cell plus a plain function pointer with the signature (plateInlet, plateOutlet, saturationTemp). Both stated-plausibility functions already fit that signature. A plain pointer is enough because no state needs capturing, so I don't need a template or std::function.

The run-time-error path has to stay implausible: an unreadable temperature still records 104. The Checks overrides in both duties pass TestedSaturationTemperature() as before. I will delete the old declarations and definitions. The existing duty tests switch to the new name with the matching test function, keep their case tables and go on asserting error 4, which pins down that behaviour is unchanged. Both test files then need the heat_balance header.